The travel-expense code still carries names that come from the form designer, such as the dialog's OK handler `HTMLButton1Click` and the vehicle combo filler `FillCarCombo`. These names do not say what they do. They should say what they mean, so that readers and tests can follow the vehicle-register logic.

In this header the free function `HTMLButton1Click(const Vehicle&, Messages&)` is the dialog's OK logic. It returns false and warns "Špatně zadaná spotřeba." when the consumption does not read, and the dialog then stays open. `VehicleRegister::items()` cites `FillCarCombo` in its comment. Neither name describes the behaviour. I'm renaming the function to `acceptVehicle` because that is what it decides. The comment now points to `fillVehicleChoice`, the new name of the main window's combo filler, so the reference stays accurate. I'm not inventing a wholly new API: the signature and semantics stay the same, and this is a pure rename.

Everything that uses these names has to follow. The definition, the `CarDialog` member slot and its `connect` call, the call `travel::acceptVehicle` inside the slot, and the gtest that checks acceptance and the warning text all need the new name. The existing `DialogAcceptsOnlyAConsumptionThatReads` test already pins down the behaviour, so it only needs the call renamed. Any other caller of the old names still needs a look so that the build stays clean.